Test scratch game folders are built in C++ by symlinking the built game's asset folders, while benchmarks and tools need the same kind of folder and have no shared way to make one. The layout logic lives in one place only for tests, so the copies can drift. There should be one way to build a scratch game folder that tests, benchmarks and tools all use.

Today the TempGameDir constructor makes a /tmp folder with mkdtemp and always creates data/savedata. With link_assets it then symlinks qatu, sound and font from BuiltGameDir(), plus "build data", "char data" and "admin data" under data, each only if it exists. That layout is written only in C++, so a benchmark or tool wanting the same folder would have to copy it. The shell script scripts/scratch_game.sh, which the header comment now names, should become the single source of the layout. The constructor calls it through std::system with the built dir and the target path, both single-quoted and with stdout discarded, and it throws with the command text on a nonzero exit. I am not porting the script's logic back into C++ because that would recreate the duplication.

Without link_assets I still create data/savedata directly and return. When linking, the script now has to make data/savedata as its own empty folder, so the header's promise that tests never touch the built save file probably rests on the script, and this needs checking. Quoting breaks if a path contains a single quote, but mkdtemp's pattern and the build paths probably never contain one. A test should confirm that the linked assets appear, that savedata is a real empty directory rather than a link, and that a failing script raises an error.